The boss data tool flushes every file it writes to disk, even when it runs under the tests, which makes test runs slower than they need to be. The test that compares shipped boss data with the tool's output should run the tool without flushing, as the other tests that run it do. It should also stop going through a shell command line to do so.

The shipped-data test currently builds a shell command by wrapping DRAVENMOOR_BOSS_DATA_TOOL and the GameFolder path in single quotes. It hands that string to std::system and asserts the return is 0. That path gives no way to pass the tool the same options the other test helper now passes. RunBossDataTool now prepends "--no-flush" when FlushingToDisk() is false, following the rule that the tool flushes only as the calling process does. The quoting would also break on a path that contains a quote, and std::system's return is not a plain exit status.

I'll switch to harness::RunProgram with an explicit argument list. Here I pass "--no-flush" unconditionally rather than checking FlushingToDisk(), since this is always a test. RunProgram reports through an out-parameter status, which I initialise to -1 so a failed launch can't look like success. <cstdlib> is no longer needed. The test still compares the written BOSS_FILES against the shipped copies, so it also checks that skipping the flush doesn't change what the tool writes.